The unattended sample-run benchmark reports how many pow calls the model makes, a "pow floor" timing from a separate pow loop, and the ratio of run time to that floor. The floor loop does not use the arguments the real run passes to pow. Since pow's cost can depend on its base and exponent, the floor may not reflect what the run actually spends in pow. I want the benchmark to also report how long the run's own pow calls take when repeated with exactly the arguments the run used. That would tell us whether the gap to the floor is pow or everything else.

Today CountingSample wraps PowerLawSample and increments a counter on each mode 4 call, which is one pow. BM_SampleRunUnattended runs the whole model in the benchmark loop. It derives runMs per iteration, times a separate pow loop as floorMs, and publishes pow_calls, pow_floor_ms and floor_ratio. That floor loop is independent of the values the model feeds pow. If pow is much slower or faster for the model's real operands, floor_ratio misleads.

I want to capture the actual operands. In mode 4 the state holds them before sample runs, so the wrapper can read the base from s.XR(1).XDATA and the exponent from s.PR(2).P. I'm inferring that those are the slots PowerLawSample passes to pow, and I still need to check that against its code before trusting the numbers. I'll add an optional pointer to a vector of base/exponent pairs, left null by default. Other constructions of CountingSample are unaffected, and recording stays opt-in.

Recording has a cost of its own: an emplace_back per call inside the timed loop. So I record only during the first benchmark iteration, using a recorded flag that flips after the first runQuorl. The first iteration's timing is perturbed slightly, but runMs averages over all iterations. The alternative is to record in a separate untimed run before the loop. That would duplicate setup. It would also risk a different call sequence if state in the working directory changes between runs, so reusing the first iteration is simpler. mode4 is still reset every iteration, so pow_calls reflects one run.

After the existing floor measurement, I replay the recorded pairs through pow and sum the results into a Quad passed to DoNotOptimize, so the calls aren't elided. The total goes out as replay_floor_ms. It is the time for one run's worth of calls, comparable to runMs as a per-run figure. If the benchmark runs zero iterations the vector is empty and the replay reports roughly zero, which is acceptable. A check worth pinning down is that the vector's size equals pow_calls after one iteration.